Channel secrets such as SMTP passwords are written into the alert_channels table of the shared database. They should go to a private file in the configuring user's own configuration folder, with the database naming only that file. Editing a channel must keep its secret. The alerts window should also stop opening its own database connection and use the admin tool's shared store, as other admin windows now do. Separately, the delivery log shows each event by its stored name; it should use the same words the notifications use, so operators read one vocabulary.

Today the test builds frmAlerts from a DatabaseConfig, and the dialog runs its own DatabaseThread. After adding a mail channel, the test reads the secret column and expects to find the password there in full. After an edit it expects "down|Pa55-w0rd-in-dialog" from the events and secret columns. So the test currently checks for the opposite of what is wanted: it requires the password to be stored in the table. The window does hide the secret in its own list, and the test already checks that the shown row does not contain it. The remaining problem is where the secret is kept.

The storage move belongs in AlertStore, with a small SecretFile helper that writes, reads and resolves the file. AlertStore is tested in its own right. Its round-trip test checks that the file lands under the configuration folder's orvant/secrets directory with owner-only permissions. It also checks that secrets written by an earlier version can be moved out and still work until they are. In this dialog test I only need to check the dialog's side. When a channel is added, the secret column is empty. When the channel is loaded through AlertStore and then passed to SecretFile::resolve, the original password comes back. The same check runs after an edit. The editor seam receives the stored channel with its secret kept, so an edit must neither blank the secret nor leave it in the column.

Secret files go to the user's configuration folder. The test therefore has to point that folder somewhere disposable, or it would write into the real home of whoever runs it. An initTestCase that checks a QTemporaryDir and sets XDG_CONFIG_HOME to it does this. I set it once, before any dialog exists, because the location is probably read at the moment a secret is written.

The dialog itself changes as well. Giving every admin window its own thread and connection means repeated connection settings and repeated opening. frmAvailability already drops its ad-hoc poster in favour of AdminStore, so frmAlerts should do the same. In init I open an admin::AdminStore on the temporary database's config, wait up to 10000 ms for it, and require the open to succeed. Then I pass the store by reference to the dialog. The store therefore has to outlive the dialog. In cleanup I reset the dialog first, then the store, then the database, so nothing points at a closed connection.

The second gap is the log's wording. eventsShown already changes to use AlertText::eventText for down and up, so the channel list and the notifications agree. The delivery log should use the same words and never show the stored names. To test this, I log three deliveries, for "down", "up" and "reminder", through m_store->logDelivery, one, two and three seconds after a fixed date. Each call must finish within 10000 ms and return an empty error string. Then I reload the dialog and take the third column of each lstLog row. I sort those values, because the log lists the newest entries first, and the test should not depend on that order. They must equal "напоминание", "нет соединения" and "соединение восстановлено". Writing the entries through the store instead of with raw SQL uses the same path real deliveries probably take.

The addChangeRemove test keeps its existing removal steps. The picture test is left as it is.